The drawing and raw-output methods of TBaseReport write bare numbers as the command byte for each operation: 1 for an arc, 18 for a rectangle, 84 to 86 for the output-routing switches, and so on. The playback side already dispatches on named page-stream codes, so the writer and reader agree only because someone kept two sets of numbers in step by hand. I want the recording code to use the same names the reader uses, so the agreement can be checked by reading. The bytes each method writes to the page stream must stay exactly as they are.

Today most recording methods in this file open with BeginOp, write a literal command byte with WriteByte, and then write their operands with WritePoint, WritePixelRect, WriteGraphic, WriteString and the like. The literals run from 1 for Arc through 36 for DrawImageData, plus 84, 85, 86 and 88 for OutputPreviewOnly, OutputPrinterOnly, OutputEverywhere and RequestBin. The page converter already switches on named codes such as pcArc, pcMoveTo, pcPolygon and pcBitmapScaled. That converter is being moved to one code table, where each row gives a code, its name, its operand layout and how it plays back. The recorder is the only side still using raw numbers, so a mismatch between writer and reader would not show in either file.

The fix is to include the header that holds the page-stream codes and replace each literal with its name. I choose this over keeping local constants or comments beside the numbers, because a second list is exactly what lets the two sides drift apart. The names should come from the same source the converter reads. The sibling source files that write scale, orientation, background, line-metric and text commands need the same treatment. For text this includes the comparisons in TextAt that choose between left, centred and right placement. All of them should move together so no bare codes remain in the recorder.

The format must not change. Every substitution has to map to the same byte value as before, and that depends on the header's values, which I still need to check row by row: pcArc against 1, pcChord against 3, pcPie against 13, pcGraphicOptions against 34, pcImageData against 36, pcPreviewOnly against 84, and so on. Swapping a name is easy to get wrong in a spot like LineTo, which writes two commands in a row: 12 before the saved current point and 11 before the target. Here 12 must be pcMoveTo and 11 must be pcLineTo, matching how the converter treats pcMoveTo as "set current point" and pcLineTo as "draw from it". ShadeRectangle's 19 needs the same care, since the name (pcShadeRect) does not match the method name. The same goes for DrawFocusRect's 6 (pcFocusRect) and SetRenderOption's 35 (pcRenderOption).

WriteByte takes a byte, so the constants must convert to it without narrowing warnings. If the codes are a scoped enum, that would need casts everywhere. I will check the header's declared type before relying on implicit conversion. The same applies to TextAt, whose uint8_t Code parameter is compared against the named text codes.

Nothing else about the methods should move. The BeginOp and NoOutput guards and the length checks stay as they are. So do the order of operands after each code and the graphic-options prefix written by RecordGraphicPrefix before the bitmap and image commands. The routing methods still write their code only when NoOutput is false, and still set AllowedOutput_ as before.

A test should pin the byte stream rather than the names. Recording one of each operation and comparing the page bytes against a stored stream from before the rename catches any value that slipped. A round trip through the converter for each command, checking that the expected render call arrives with the expected arguments, guards the pairing between writer and reader. LineTo's two-command sequence and the prefixed bitmap commands deserve their own cases.